When two "Online Parameterize" views of the same DTM are open at once, closing one of them tears down what the other still depends on. The online upload stops, the function is switched back on while online, and value 1104 is set to FALSE. The views need a shared hold on the function so that only the last one to close undoes this state. A view that opens during that teardown must keep what it needs.

Today a view switches its function off with EnableDtmFunction(functionId, FALSE) when it attaches. On detach, Parametrization stops the online upload unconditionally, re-enables the function when the DTM is in the online state, and writes FALSE to kOnlineParamIsOpen. Nothing records how many views hold the function, so the first view to close undoes everything. The DTM's IUserInterfaceServices offers CountFunctionViews(functionId, change, &views), which counts per function and reports S_FALSE when a count-down finds none. I will build on that rather than keep a count in the view. Two views of one function can be different view objects, so the count has to live with the DTM.

In ViewBase I add HoldDtmFunctionOff, which counts first and then switches the function off, so that a view starting meanwhile counts after it. It records heldFunction_ only on S_OK and only once. ReleaseDtmFunction swaps heldFunction_ back to 0 and counts down. It returns true only when the count-down succeeds and leaves no views. A view that was never counted changes nothing. Calls into the DTM may dispatch and let another view start, so before writing 1104 I ask again through DtmFunctionHeldByOthers, which passes a change of 0. Parametrization's AttachDtm and DetachDtm switch to these. Tests should cover the per-function count steps, including S_FALSE, E_FAIL for an unknown id and E_INVALIDARG for a change of 2. They should also check the state while views open and close in sequence, and that uploads asked after a stop still end.